Adding a component by name through the start-up script host is only tested with no script manager loaded, and only for a name that fails. Nothing checks that a script class of the loaded script manager can actually be added by its class name. We want one test that covers both cases. It should show that a known script is attached as a live script component and that an unknown name still fails with the usual message.

Today the script host's add-by-name path is covered by a single test in the game object utility tests. That test resets the engine services to start-up with no script manager loaded and checks that "Player" gives "Can't add component because class 'Player' doesn't exist!". The positive case, where a runtime script registered with the manager is found by its class name, has no test. The script-object services fixture already loads a manager and has a bound Listener script, so the test belongs there. The old test then becomes redundant and I drop it along with its ScopedEngineServices include.

The new test registers the listener with AddRuntimeScript and creates a holder that has only a Transform. Adding "Listener" must return a MonoBehaviour with the script component class ID, the listener as its script and a non-null instance. Adding "Player" must return null with the exact error text. The component count must end at 2, which shows the failed add left nothing behind. While I'm in these suites I also move the repeated new-game-object-plus-script setup into a shared NewScriptComponent helper.